Seeding the uniform generator from the clock relies on a C11 time call that probably is not available on every toolchain or standard library we build with. Clock seeding should work on all targets, still without std::chrono, so the browser build stays small.

Today SeedFromClock fills a timespec through std::timespec_get with TIME_UTC. It folds tv_nsec together with the low and high halves of tv_sec. The comment explains why std::chrono is avoided: its clocks can throw a system_error whose messages the browser build would have to carry. That reason still stands, so I keep to the C library. std::time(nullptr) gives the wall-clock seconds, and std::clock() gives processor ticks. Those ticks differ between runs started within the same second, which is what tv_nsec used to supply.

I fold the seconds as seconds ^ (seconds >> 32U), as before. The ticks are small, clustered values, so I multiply them by 2654435761U to spread them across all 32 bits before XORing. std::clock can return (clock_t)-1 when unavailable. In that case the seed falls back to the folded seconds XORed with a constant, which is acceptable. A deterministic test cannot pin down a clock seed, but it can check that SeedFromClock compiles on every target and leaves NextUniform in [0, 1). Seed(uint32) stays unchanged, so seeded tests are unaffected.